Making a Matroska file guards its output only against the exact files being read, and refuses one with the misleading "Resource temporarily unavailable". An output named over another clip of the same disc, or over the playlist given to Demux or Rebuild, is not caught. Two runs onto the same .mkv name can also clash, and a read-only target is only found out once mkvmerge fails. The Matroska run should refuse all of these with the same clear messages Demux gives, so no source, sibling clip or playlist is ever overwritten.

Today `CheckOutput` loops over `job.series.files` and throws `CannotCreate(output, strerror(EWOULDBLOCK))` when `IsSameFile` matches. That check covers only the clips actually muxed. The other EVO files in the same folder are left out, and so is anything in `also_read`. Apart from the `stat` checks, nothing holds the output name during the run. A second run writing to the same .mkv, or a target with no write permission, only fails later, inside mkvmerge. The existing test pins the odd EWOULDBLOCK text.

I'll replace the loop with the shared `RefuseSourcesAsOutputs({output}, job.series)`, so the refusal reads `SourceAsOutputMessage` as it does elsewhere. I'll also widen the series at the top of `MakeMatroska` with a helper, `WithFilesBeside`. It collects each distinct folder of the source files, using "." for a bare name, and appends that folder's EVO files via `EvoFilesIn` to `also_read`. Because `planned` is a const reference, I copy it into a local `job` first. Probably that widened job is what reaches `CheckOutput`, but I still need to confirm the call path. For the name itself I'll add an `OutputClaim` built on `OutputFile`, so it opens and locks the file as Demux outputs are. That way a second run gets "It is in use by another run." and a read-only file gets "Permission denied". A separate hand-rolled lock would drift from Demux's behaviour. The claim is taken after the sources are checked as regular files and before `Mux`. It is held for the whole run, and mkvmerge's finished file is moved over it. Its destructor calls `Discard`, which removes only an empty file it made itself and that is still there, so a failed run leaves no stray empty .mkv.

Other callers need the same guard. The controls should put the named playlist into `also_read` for Demux and Rebuild, through a small helper beside `FollowOnSeries`.

Tests should pin several things. An output that is a source, or a link to one, gets `SourceAsOutputMessage`. An output named as a sibling EVO is refused. A concurrent claim on the same name is refused, and so is a read-only existing file. A failed run leaves no empty file behind. The one-clip fixture from the mkvmerge options test becomes a shared support fixture so the Matroska tests can reuse it.